Tests need to check the model that a generated viewer page carries. That model sits base64-encoded inside a script element, and there is no shared way to pull it out. Tests should be able to compare it with the expected QZM bytes. The bytes-to-string comparison helper should also be usable by any test, not kept inside one test file.

The shared test support file already has text helpers like lines_after and builds QZM fixtures with qzm_bytes. A text_of helper that turns Bytes into a string exists only as a local definition in the tool-convert test file. I want to move it into the support file and declare it in the header, so viewer tests can use it too. The local copy must then go, or the two definitions would clash at link time.

For the page, I plan to find the element opening with <script id="qzm-model", skip past its closing >, take the text up to the next </script>, and base64-decode that. A small decoder works here, and I'd rather not pull in a library just for tests. It skips any character outside the alphabet, which covers = padding and whitespace. It expects a well-formed page, because it does no error handling when the element is missing. A test should decode a viewer page and compare the result with qzm_bytes of the input fixture.